The Windows folder-listing source holds logic that has nothing to do with Windows: the name ordering `ListingOrderLess` and the unlimited `ListFolder` convenience call. Any other platform backend would have to copy them, and copies could drift apart so that listings sort differently between systems. That ordering and convenience call should be defined once, in shared code, with identical behaviour on every platform.

Today `ListingOrderLess` compares names byte by byte after `FoldAsciiUpper` maps only 'a'–'z' to upper case. At the first difference it decides on the folded bytes. Otherwise the shorter name comes first, and names that differ only in case fall back to `memcmp` on the raw bytes so the order stays total. `ListFolder` just calls `ListFolderUpTo` with `std::numeric_limits<std::size_t>::max()` and reports success when `failure` is `ListFailure::None`. Neither touches `windows.h`, so I'm taking them, along with `FoldAsciiUpper` and the `<limits>` include, out of this file and into a portable translation unit. Duplicating them per backend is what I want to avoid. The Windows listing code presumably still sorts with `ListingOrderLess`, so it has to keep reaching the declaration through the shared header. I need to make sure the definitions end up in exactly one place, or linking will break.

Behaviour must not shift in the move. Because folding goes to upper case, '_' sorts after letters, and "abc" vs "ABC" is decided by raw bytes, with upper case first. A test should pin down case-only pairs, prefix pairs, and a name containing '_' against letters. It should also check that `ListFolder` returns true on a readable folder and false when `ListFolderUpTo` reports a failure.